The catalog list window and the search listing window each build the same pick-a-row dialog by hand. Each has its own "Records List" frame, its own Select and Cancel buttons, its own Esc handling, Enter and double-click choosing, and its own Valid/ResultCode bookkeeping. The copies can drift apart. Both windows should share one pick-list behaviour, so that choosing, cancelling and reading the result work the same way in each.

Today frmCatalogList derives from ui::Form and declares public Valid and ResultCode fields, reset on load with resetOnLoad. It turns on key preview so its Form_KeyDown can map Esc to cmdCancel_Click. It wires Select and Cancel itself and enables cmdSelect only when the search found rows. Enter in the search box and double-click on the grid call cmdSelect_Click only when the button is enabled. frmSearch does almost exactly the same, except that it keeps m_valid and m_resultCode behind accessors and reads the code from column 2 rather than column 1.

I'll move this into a shared ui::PickList base and pass it the result column: 1 for the catalog list, 2 for frmSearch. The base lays out the grid with the buttons and an optional extra row; for frmSearch that row holds AutoSearch and Help Tip. The base also fills the grid and enables Select through showRows, handles Enter through listKeyPress, and chooses through chooseFromList. I could have given frmSearch's result column a virtual override, but a constructor argument is simpler.

This class loses cmdSelect_Click, cmdCancel_Click, Form_KeyDown and its own Valid/ResultCode declarations. Callers that read Valid and ResultCode need checking against whatever the base exposes, since frmSearch used accessor calls before. Tests should pin down that each window returns the right column. They should also check that Esc and Cancel leave Valid false, and that Enter or double-click with no rows chooses nothing.